When a week's run picks up a re-issued copy of the current nodelist, the log still carries a "B … does not contain nodelist" line for it, as if the file had been left unused. Re-issues are normal network behaviour, so the log should stop reporting them that way.

In tryFullLists each full-list candidate goes to try_full_update with just a pointer to the instance name. The full-update path then seems to have nothing to tell it that the archive holds the same list (same instance, same current day) that is already in use. So a re-issued TQWNET of the current date probably gets logged at level B as "does not contain nodelist", even though the run takes it and logs "taken the re-issued list". I plan to build a DatedList from the instance and current once, before the loop, and pass that instead. Then try_full_update can tell a re-issue apart from a file that truly lacks the list. Its signature and the code that emits the B line still need a look and must be changed to match.

In the real-weeks test I'll split the log into lines and require that no line starting with "B " contains "does not contain nodelist". The existing counts for the taken re-issues and the missing-unpacker check stay as they are.